The table window's row commands (add, insert, delete) and their undo record identify the kind of command with bare integers, 0, 1 and 2. Only a comment says which number means which. That makes the undo logic easy to misread and easy to break: a caller can pass the wrong number, or any other integer, and the compiler will not complain. I want the kind of row command to be a named, checked value everywhere it is stored, passed and tested, so the code states its intent. Behaviour for users must stay exactly as it is now.

Today `TTableForm::RowCommand` takes an `int kind`, and the header comment explains it as 0 add, 1 insert, 2 delete. The undo record `TUndo` stores that same integer, and its comment repeats the mapping. `BtnAddClick`, `BtnInsClick` and `BtnDelClick` pass the literals 0, 1 and 2. `UndoRowCommand` then branches with an if/else chain. Kind 2 re-inserts the row group at `undo->row`. Kind 1 deletes the group at `undo->row`. Everything else falls to the final else and deletes the last group. Later, the restored current row uses `undo->kind == 0` to choose between the last group start, computed as (RowCount − 1) / group * group, and `undo->row`.

The problem is purely one of meaning and type safety. The numbers carry no names. The catch-all else quietly treats any unexpected value as "add". Nothing stops a new caller from passing 3 or swapping 1 and 2. A scoped enum `TRowCommand { Add, Insert, Delete }`, declared privately in the class, fixes this at compile time. I could instead have used named int constants, but they still convert freely and leave the catch-all else in place. A scoped enum does neither. I make it private because only the form's own methods use it.

In `UndoRowCommand` I turn the if/else chain into a switch with one case per enumerator and no default. That way the compiler can warn if someone adds a fourth kind and forgets to handle its undo. Add no longer absorbs every other value: it gets its own explicit case. Each branch keeps its current action. Delete is undone by `InsertRowGroup(undo->row)`, Insert by `DeleteRowGroup(undo->row)`, and Add by deleting the last group. Since `kind` can only be one of the three enumerators now, the lost fallback does not matter. The current-row computation compares against `TRowCommand::Add` instead of 0, so it is the same test.

Other things that have to move with it: the header declaration of `RowCommand` and its comment, the `TUndo` member and its default, which was 0 and becomes `TRowCommand::Add` to keep the same meaning, and the three button handlers. There is probably no other caller of `RowCommand`, but I should search the project before building to be sure.

No behaviour should change, so tests should pin down the existing round trips. Undoing an add removes the last group and makes the start of the final remaining group current. Undoing an insert removes the group at the insert row, and that row becomes current. Undoing a delete re-inserts the group at its old row and restores its values. Row counts and cell contents should match the `before` snapshot in every case.